Today the message "[ERROR] GhostScript conversion failed." is declared and sent from two places, the in-process converter and the worker-based one. Each conversion path reports its own failure. Failure reporting should live in one place, the view entry point. That keeps the message consistent and keeps the converters free of host calls.

In this file, RunPdfWrite wraps ConvertWithGhostscript and, on failure, calls HostApi.OutputMessage with kConversionFailedMessage. The isolation code's RunPdfWriteInWorker does the same. So the string constant and the host_api.h include are duplicated across two files. The header already carries a quiet ConvertWithGhostscript "for a caller that reports the outcome its own way", so the wrapper is only there to add the message. I'll delete RunPdfWrite, its message constant and the host_api.h include here, and keep ConvertWithGhostscript, which still deletes the input in every case. I'll also rewrite its header comment to say the caller reports failure.

The worker path is renamed ConvertInWorker. It still deletes the input on failure but stops messaging. XT_View calls whichever converter applies and, if converted is false, sends the message before deleting output. A test should check that each failure path produces exactly one message, and that nothing is sent on success.